A JPEG that carries an EXIF thumbnail and has been cut short inside its main picture should be rejected as truncated, the same way any other cut-off JPEG is. Today the end-of-image marker inside the embedded thumbnail can make such a file look complete, and that must not happen. Bad input should always fail with a clear reason. The bad-input tests need to build these EXIF JPEGs the same way the thumbnail tests already do. The provider tests must also keep compiling now that the library headers are grouped under retrieval and processing folders.

This test file has its own builder for EXIF JPEGs, `jpegWithExif`, in its anonymous namespace. It writes a little-endian TIFF block. The picture's directory sits at offset 8 and holds one orientation entry. When a thumbnail is given, a second directory at 26 points at the thumbnail data at 56. The function then wraps the block in an APP1 segment and splices it in right after the SOI of an encoded JPEG. The thumbnail tests use it for "turned.jpg", which has orientation 6 and a real 40 by 20 JPEG thumbnail, and for "damaged.jpg", which has orientation 1 and the bytes "not a jpeg" as its thumbnail.

The underlying problem is in the decoder's truncation check. An EXIF thumbnail is a complete JPEG of its own, so it includes its own FF D9. A search for the end-of-image marker that does not first skip the marker segments will probably find that inner FF D9 and accept a file whose main scan is cut off. I plan to have the decoder walk the segments to the first scan header and only then look for FF D9. That part lives in the decoder source. What this file needs is to give up its private copy of the builder so the bad-input test can produce the same kind of file.

I could copy the function into the bad-input test, but then two copies of one hand-built byte layout could drift apart. So I am moving it into the shared test-image header as an inline function in the `testimages` namespace, next to `encoded` and `gif`, with no change to its body beyond dropping the `testimages::` qualifier on `encoded`. Inside that namespace it can call `encoded` without qualification. Here the two call sites become `testimages::jpegWithExif`, and the anonymous namespace keeps only `isBlue`. The library headers have also moved into subfolders. The data providers and `Resource.h` are now under `pictor/retrieval/`, and `ImageFormat.h` is under `pictor/processing/`, so the includes here need updating to match. Any other test or source still using the flat paths will need a look too.

Some edge cases matter. With an empty thumbnail, the builder writes 0 as the next-directory offset and appends nothing, so a plain orientation-only file still works. The "damaged.jpg" case has a thumbnail that is not a JPEG at all. It must still fail with `Reason::invalidThumbnail`, and it should be unaffected by the segment walk, because the walk only follows segment lengths and never decodes the segment contents. Since the APP1 length is written as two bytes, the thumbnails stay small enough to fit.

The new test case should be a 64 by 48 picture with a 16 by 12 JPEG thumbnail, with its last 60 bytes cut off. That removes the real end marker and cuts into the last scan. The cut leaves every earlier segment whole, so the thumbnail's own FF D9 is still there. It has to fail through every processor with a message containing "JPEG data ends before". That case would have passed under a naive marker search, which is exactly what makes it the right regression test.

In this file, the existing expectations should stay as they are. The turned thumbnail must still come out upright, keep its format and never grow. The bad thumbnail requests must still report `invalidThumbnail` for the plain file, the damaged file and the non-JPEG image. If those still hold once the helper is shared, the move has not changed the bytes it produces.